The statistics window only has two tables: this game, and all games by player. It cannot show how a player's form changes from game to game, or where that player's darts actually land on the board. I want a chart of each player's figures across their recorded games, and a heatmap of their landings. The heatmap should cover this game, the last ten games, or all games. The player should be picked in the window, and whichever picture is on screen should save as a PNG. An empty history should still open with both pictures, drawn empty, rather than failing.

Today the constructor builds one vertical layout. If the journal is unavailable it shows a label with the reason. If the history holds no games it shows "No games have been played yet." Otherwise it builds a local tab widget with "This Game" and "All Games by Player", and in every case it resizes the window to 760 by 360. The game list and the tab widget are locals, so nothing after construction can reach them. A player chooser and pictures that redraw when it changes need them kept on the window, so I am moving both into members alongside the chosen game id.

I am reshaping the constructor around that. The unavailable case keeps its label, adds the Close button and returns early; with no journal there is nothing to chart. Past that point the tab widget always exists. The two table tabs appear only when there are games, and the "No games" label stays for the empty case. The new "Form" and "Heatmap" tabs are added either way, so an empty history still shows both pictures, drawn empty. The per-player work probably belongs in the journal's player-history helpers: names, a player's games, their form, and landings by scope. That keeps the window to wiring.

The player chooser sits above the tabs, because the chart and the heatmap both depend on it. Each item shows the name on one line through the existing visibleText, but keeps the name exactly as typed in its data. Lookups go through the data, so odd characters in a name cannot break the match. The chooser defaults to seat one of the game shown on "This Game", found by that game's id. With no games the combo is empty. The current data is then an empty string, which should simply yield no games and empty pictures, and the chooser is disabled whenever it has no entries.

The heatmap tab gets its own scope combo, because the scope only matters to the heatmap. It offers This Game, Last Ten Games and All Games, with All Games selected by default. Changing either combo re-runs one slot. That slot rebuilds the form from the player's games and passes the landings for the chosen scope to the heatmap. The "This Game" scope relies on the stored game id.

Saving goes through a "Save Picture…" button in the button box. It asks the current tab for its picture: the form chart, or the heatmap, recognised by its page. On the table tabs there is no picture, so the button and the player chooser are disabled there, and that is updated on every tab change. The file dialog sits behind a replaceable function, so a test can supply a path without a modal dialog. A failed save shows a warning naming the path instead of failing silently. The window grows to 900 by 720 to give the chart room.

A test should open a journal left by the first version, with no bed column and user_version 1, and check that it is brought forward. It should then check that the chart's series carry each game's figure for the chosen player, including a game where Ann sat in seat two. It should also check that hovering a point names its game, that the heatmap shows where the darts landed, and that savePicture writes a PNG from either tab. Finally, an empty history should still produce both tabs, drawn empty.